When an alarm goes off, its sound can start late. At the alarm's second the player has to load the media module, open the file and connect to the sound server, all at once, and on a busy machine the first seconds of the alarm pass in silence.

What is wanted: a few seconds before an alarm is due, its first sound is prepared without being heard, so that at the alarm's second only the playing itself remains. If the alarm is edited or deleted in the meantime, whatever was prepared must be dropped and nothing extra may play.

Today `AlarmInProgress::tick` asks the queue for an outcome, starts the alarm if one is due, handles missed alarms, the hourly chime and the fade-out, and does nothing ahead of time. `playBuiltIn` picks the built-in sound from `m_bas.alarmSlots()[m_currentind]` and walks forward through `soundfiles` past files that are missing. All the expensive work therefore happens at the alarm's second. That work is the module load, opening the file, and the server connection.

I will add a readying step at the end of each tick. When `nextDue` names an alarm a few seconds away (`kReadyLeadSeconds`) and no alarm is in progress, it readies the sound that the start will ask for: the first playlist item if `playMedia` is 1, otherwise the built-in sound. This needs the built-in choice to be callable for any record, not only the current one, so I will split the choice out of `playBuiltIn` into a `builtInSound(alarm, givenUp)` helper. While no alarm is near, the added cost is one comparison per tick.

I will not hand the readied engine straight to the play. The player opens its own engine for the play and drops the readied one. That costs a second open, but it keeps an edited or deleted alarm simple: the readied engine just goes away, and no stale state can be heard. A player that is already sounding should ready nothing. Readying the same request twice should reuse the one engine. The queue's tick now also takes `m_bas.alarmCount()`, so the scan test passes a count and clears the vacated slot on delete.

The new test readies at 7:00:05 for an alarm at 7:00:10 that plays built-in sound 7. It then runs three cases: leave the alarm alone, edit it to sound 0 through the editor, or delete the row. It checks that no engine runs during the lead seconds, and that at 7:00:10 the alarm sounds unless it was deleted. It checks which files were opened: Moo.wav twice when unchanged; Moo.wav, then alarm.wav twice when edited; only Moo.wav when deleted. Finally, it checks that exactly one engine is alive while sounding and none otherwise.